When a file is saved by an editor, the volume often keeps the old copy as a deleted entry beside the new one, under the same name. Extract and export then refuse the path because it names more than one entry, even though the user almost certainly means the live file. There is also no way to recover one particular deleted copy when several share a name. Extract and export should take the single live entry in that case, and accept `--deleted D` to choose the D-th deleted entry instead. Refusals should tell the user which number picks which entry.

Today `findPath` walks the tree and collects the printed path of every entry whose full path, or printed form, equals what the user typed. `findOnePath` refuses whenever there are two or more matches, and lists them in the message. That refusal exists to stop a file being written from the wrong entry, for example two names that print alike or a damaged folder that holds a name twice. But the check cannot tell a live entry from a deleted one. So the common editor-save case, one live file plus its deleted predecessor, is refused too.

The matches need to carry more than a string. I'll have `findPath` fill a small record for each match: the entry, whether the adapter's `isDeleted` says it is deleted, and the printed path. `findOnePath` can then split the matches into live and deleted without looking anything up a second time. The rules are:
- With no `--deleted`, a lone match is taken as before.
- Exactly one live entry among several matches is taken.
- Two or more live entries, or only deleted ones, are refused.
- With `--deleted D`, the D-th deleted entry in list order is taken, or the call is refused when there are fewer than D.

I considered numbering all matches instead. I chose to number only the deleted ones, because a live entry never needs the flag and the deleted ones are exactly what the flag is for. The refusal message prints "(--deleted k)" after each deleted entry, with the same counting the pick uses, so the user can copy the number straight from the message.

Edge cases:
- `--deleted` with a value that does not parse, or with a value below 1, is refused as bad input before any scanning of matches.
- The comparison with the deleted count is done after casting to unsigned. That is fine, because `wanted` is already known to be at least 1.
- With zero matches, the message must not end in a dangling colon, so the colon is added only when there are matches.
- The count wording has to read "1 deleted entry" but "2 entries", so a small helper chooses the singular or plural.

Both commands must declare the new option. A shared `expectPathOptions` keeps `--path` and `--deleted` together, and `findOnePath` needs the options passed in. Export currently skips `findOnePath` for ROOT. Calling it unconditionally probably makes a stray `--deleted` on ROOT refused consistently. However, `selected` then becomes the root entry instead of `kNoEntry`, so I still need to check that `exportStart` behaves the same in that case. I also need to check any other callers of `findPath` that pass a matches vector, and update the help texts.

Tests should pin down these cases:
- A live file beside a deleted same-named copy extracts the live one.
- `--deleted 1` extracts the deleted copy.
- Two deleted copies without the flag exit with status 2 and list both, tagged 1 and 2.
- `--deleted 3` with only two deleted copies is refused.
- `--deleted 0` is refused.
- Two live entries are still refused.